The calculation core no longer throws when a request fails to convert or when an arithmetic fault or a give-up stops the walk. It now returns a record of what it found and where it stopped. The command-line tool still relies on the old exceptions, so its single, stringing, spans and report commands have to read that record instead and keep their exit codes and messages. The `--family` help should list the catalogue's own designations rather than a hand-typed copy. When a catalogue row is given, the stringing table should be produced for that row without depending on what the selection walk would choose.

Today the stringing, spans and report commands wrap their calls in a try block and catch `TCalcError`. `NumberOption` catches it from `ParseReal` to turn a bad number into a `TUsageError`. `RunSingle` takes a `TRequestOutcome` from `RunRequest` and prints `outcome.Fields`, `outcome.Trace` and `outcome.Error`. The stringing command calls `RunStringing` and tells a no-cable failure apart by `e.Kind() == TCalcErrorKind::ekNoCable`. The spans command parses the input a second time through `ParseCalcInput` and `RequestFamily`, only to get the fibre class and the designation for the table heading.

The cause is the new shape of the core. `RunCalculation` now returns a `TCalculation` holding the input, site, family, walk and a `TCalcFault`, and the comment in its header says it never throws for a conversion or an arithmetic fault. `ParseReal` now answers with an optional. The catch blocks would therefore never fire, and failures would pass through as successes. I remove them and test `Ok()` on each result. A second `CalcFailure` overload takes a `TCalcFault` and renders it with `FaultMessage`, so every command still exits with `kExitCalcError` and prints one message. `RunSingle` hands the calculation to `ShownTexts` and `AppendTrace`, and the text report is built from the numbers instead of from window fields.

Stringing needs the most thought. A give-up is no longer an error. It is a verdict: the calculation is `Ok()`, but `VerdictCandidate()` has `Verdict == vkGiveUp`. I check for that and prefix `kGiveUpVerdict` to the existing hint about `--row`. When a row is given, I call `ParseRequest` rather than `RunCalculation`, because the table for that row is wanted whatever the walk would pick. A fault deep in the walk should not block it. Then `ComputeStringing` runs on the chosen row, and its own fault is reported the same way.

There are edge cases to watch. `VerdictCandidate()` may return nullptr when no candidate reached a decision. After a successful walk a verdict probably always exists, but I dereference it on that assumption, so it is worth confirming in `RunWalk`. `family.Candidates.at(row)` throws `std::out_of_range` for a bad row. Whether the earlier part of the function bounds `*o.row` against the family still needs a look.

The spans and report commands get simpler. `TSpanScan` now carries `Family` and `FiberClass`, so the second parse goes away, and `CollectReport` returns data whose `Fault()` I check. For the family help I build the string from `Families()` and hold it in a local `std::string` for the whole of `AddRequestOptions`. The option table then gets a pointer into storage that outlives the calls that register the options, and the help can no longer drift from the catalogue.

Other places still need checking: the batch runner, which already moves to `TShownField`, and any remaining users of `CalcError.h`, `RunRequest` and `RunStringing`. Tests should pin down several behaviours:
- `--help` shows every catalogue designation after "cable family:".
- A non-numeric tool option is still a usage error naming the option.
- A request that does not convert exits with the calculation error code and the fault message.
- A give-up in stringing without `--row` prints the give-up text and the hint.
- `--row` tabulates even when the walk would give up.
- `--trace` output is unchanged for an ordinary request.
- Spans headings still carry the designation and fibre class.